`to_json` only accepts a non-negative integer `indent`, although it promises to serialize via `json.dumps`, which also takes `None` for compact output and a string such as `"\t"`. Passing either fails today, so callers cannot get single-line JSON or tab indentation. `indent` should accept exactly what `json.dumps` accepts, with NumPy-style integers still counting as ints. Any other type should get a clear type error. Separately, `to_yaml`, `__str__` and `__repr__` only read the document but currently lock out other readers. They should be able to run alongside other reads.

Right now `to_json` reads its argument with `unsigned_or(args[0], "indent", 2)`, which forces it into a `std::uint64_t`. Later it wraps that back into `nb::int_` for the `indent` keyword of `json.dumps`. So the only values that get through are non-negative integers. `None`, which `json.dumps` uses for compact output, is rejected. So is a string such as `"\t"`, which it uses as the literal indent. The docstring says the method serializes "via Python `json.dumps`", so users fairly expect the same `indent` contract, and the round-trip through an unsigned integer narrows it for no benefit.

The simplest fix is to stop converting at all. I keep `indent` as an `nb::object` and hand it to `json.dumps` unchanged. When the argument is absent, the default becomes `nb::int_(2)`. That keeps the default of 2 and lets `json.dumps` decide what each value means. I still want a type check up front, though, before the document is touched. A wrong type should fail as an argument error from this method, not as an odd error from deep inside `json`. So `None`, ints via `PyLong_Check` and strings via `PyUnicode_Check` pass straight through. Anything else has to support `__index__`. If it does, I normalize it with `PyNumber_Index`, so NumPy integers behave as they do for every other integer parameter here, and a failure there becomes `nb::python_error`. Without `__index__`, it goes to `raise_argument_type` naming "int, str or None".

There are edge cases to note. Negative ints used to be refused by the unsigned conversion. Now they reach `json.dumps`, which accepts them and treats them like zero indent with newlines. That matches the goal of mirroring `json.dumps`. `bool` is a `PyLong` subclass and will pass as an int, which is also what `json.dumps` would see. Floats have no `__index__` and will be refused. The signature text `to_json($self, /, indent=2)` stays the same, but I extend the docstring to say that `indent` may be an int, a str or None.

The second need is about locking. `to_yaml`, `to_yaml_with_options`, `__repr__` and `__str__` only serialize the tree, yet each takes `ExclusiveAccess`, so concurrent readers of the same document block each other. Serialization runs with the GIL released in `serialize_released`, so these calls can overlap in real time. I switch them to `ReadAccess`. The comments on `serialize_released` and `document_text` claim the caller holds exclusive access, so I reword them to say that read access keeps writers off. I should confirm that `serialize` and `document_text_or_nothing` do not mutate the tree or any cached state on `YamlDocument`. If they do, shared access would race. That needs a look before relying on it.

The block in `to_json` that builds `value` keeps whatever access it already has. As before, the argument is validated before it. Nothing else in this function should need to change, but any type stubs or documentation that describe `indent` as an int probably need updating too.

Tests should pin down several things. `to_json(indent=None)` should produce one-line output equal to `json.dumps(value)`. `indent="\t"` should indent with tabs. The default and `indent=4` should keep their current output. A NumPy integer should work like the equivalent int. A float or list should raise a type error whose message names "int, str or None". A concurrency test could run several threads calling `to_yaml` and `str` on one document and check that they all finish with identical text.